When `tavsurvey grid` or `tavsurvey export` is given an `--out` path whose folder does not exist or cannot be written, it does not stop up front with a clear reason. Both commands should refuse before any work starts, with a message naming the missing or unwritable folder, so users can fix the path quickly.

Today MakeGrid and Export work out the output path and refuse if it already exists without --force. Then they load stations and go on to create the output. Nothing looks at the destination folder first. A bad folder probably surfaces only when the driver or file open fails later, after the survey has been loaded, with a message that may not name the folder. I'll add a shared helper next to CreateDataset and declare it in the header, since both commands need it. It takes the parent path, treats an empty parent as ".", checks it is a directory with fs::is_directory using an error_code, and checks writability with access(W_OK). It fills `why` with "cannot write OUT: no folder F" or "...: the folder F is not writable".

In both commands I'll move the `why` declaration up so the check can use it before the exists test. In Export it runs after the table-extension check. For csv the companion .prj shares the folder, so checking `out` covers both. Tests should run grid and csv export with --out under /nonexistent-tav, and expect exit code 1 and "no folder /nonexistent-tav" in stderr. The existing export case also checks that no output is left behind.